When the settings editor saves valdra.ini, any line that is not a setting, such as a teacher's note like "Class 5b, autumn term", is dropped from the new file. It survives only in a numbered .damaged copy, and the editor reports it as damage. Such lines should stay in the saved file. The copy and the message should be kept for the case that needs them: a setting the game refuses, which the editor replaces with its own line.

Today the editor treats every line the game does not read as damage. Before it writes its own settings, it keeps the old file beside under the next free name. The test shows this is valdra.ini.damaged-2 when valdra.ini.damaged already exists, and that earlier copy is left untouched. The editor then names the offending line in its message, for example "line 2: \"Class 5b, autumn term\"", and the new file has only its own 7 lines. A free-text note is lost from the real file each time, even though it never hurt the game.

I want to tell apart two kinds of line. A line that holds no setting is carried into the new file; I put it after the editor's lines. A line with a setting the game refuses, such as "Gamewidth: -5", is still replaced, so the file as it was must still be kept beside and reported by its line number and the copy's name. The starting game already reports the refused line on its own, so the test clears those messages before saving. That way it counts only the save's single message.

The test should pin down five things. The copy holds the exact old bytes. The old .damaged file stays as it was. The message quotes the refused line. The saved file has one more line than before, and that last line is the note. A second save must make no valdra.ini.damaged-3. This matters because the kept note now lives in the file, so reading it back must not count as damage. Otherwise every save would leave another copy.